The session id and sequence number on result records are currently assigned inside the upload, so the checkpoint kept on disk and the record that is sent can end up carrying different stamps. This matters most when a session resumes after a crash. Each record should be stamped exactly once, with both the upload and the checkpoint carrying that same stamp. The upload tests should express this: the records they send are already stamped by the exam session, not by the upload.

Today the upload test sends plain records from recordFor and then reads the session id back with upload.sessionId() and again.sessionId(). That means ResultUpload itself assigns the session id and sequence, and the checkpoint written elsewhere has no share in that stamp. I am moving stamping into a separate RecordStamp owned by the new ExamRecords. The main window builds ExamRecords, which takes the record, stamps it, checkpoints it and sends it. So the upload only carries what it is given, and the tests have to stamp records themselves before calling send.

In this test I create one RecordStamp for the first three records and a second one for the examinee who logs in again. I pass each record through next() and compare the session ids read back from the server against session.sessionId() and sessionAgain.sessionId(). The expectations stay as they are: sequences 1, 2, 3, then 1 again for the fresh stamp. The two session ids still have to differ, and the other examinee's file has to remain untouched. I am not keeping sessionId on ResultUpload as well. That would leave two sources of truth, which is the very problem being fixed.

The new record-path test covers the real guarantee. For a new session and for sessions resumed after record 7 and record 1, the uploaded record and the kept checkpoint must share the same sequence and session id, and the numbering must continue from the resume point. Other users of ResultUpload::sessionId probably need a look too.